Several test suites each carry their own copy of the same helper: show the main window, click one of its buttons, find the window it opens. There are also separate helpers for picking an age and sex on an age-champion report. The copies should be one shared helper, so future tests stop growing more of them.

The shared fixture has openChooser<Chooser>, which shows frmMain, clicks the named button and returns Forms::find of the chooser type. Nothing in that body is specific to event choosers, yet the report-menu tests keep their own openMenu<Menu> and the about-box tests spell out the same two lines in openAbout. A rename to something like openFromMain<Window>, with a comment that says it works for any window a main button opens, lets every suite use it. openThroughChooser then calls the renamed helper. Every openChooser call site in the other test files switches over too. openAbout stays as a one-line wrapper.

Likewise chooseEvent already sets the age and sex lists by text and leaves a list alone when given nullptr. The separate chooseGroup helper, which sets cboage and cboSex on the age-champion reports, is probably redundant. Passing nullptr for the event should cover it, and then that file no longer needs its QComboBox include. I still need to check that chooseEvent finds those combos by the same names on frmPrintAgeChamps and frmViewAgeChamps. I will update its comment to mention them.